The UDP reply fuzz target defines LLVMFuzzerTestOneInput directly, so it can only be built as its own libFuzzer binary. We want its entry point to be callable alongside the other fuzz targets, for example from a shared driver, without symbol clashes.

Right now this file exports extern "C" LLVMFuzzerTestOneInput. It reads the first byte as a control value that decides how the rest is cut into datagrams and which device index they go to, then feeds them to the ORVCScanOrvaneDevice held in engine(). Since every libFuzzer target defines that same symbol, two targets cannot be linked into one binary, and nothing outside can call this one by name. I will rename it to a namespaced function, orvane::fuzz::fuzzOneReceiveUdp, with the same signature and return value, and declare it in a shared FuzzTargets.h. FuzzCheck.h probably supplies a shared assertion helper the targets use. The body stays as it is, so the size < 1 early return and the datagram-cutting logic are unchanged.

Something else now has to define LLVMFuzzerTestOneInput and forward to this function, and still needs a look: a thin per-target main, or a dispatcher that picks a target. I keep the namespaced function rather than extern "C" because the shared header is C++. A regression test should run the existing corpus through the new entry point and get the same results.